The receive thread's priority rests on what it inherits from its creator, so it can end up wrong. It should always run at the highest level. It also needs to read frames from a ring owned by its creator, and to expose its kernel thread id once it starts, so tests and tools can check its priority.

Today TWLAN::run calls raiseCurrentThread(ThreadPriority::Highest). A new thread starts at its creator's level, and "raise" reads as only ever moving upward, so the final level depends on who spawned the thread. I want the level stated outright, so I switch to setCurrentThreadPriority, which the new priority test shows also undoes an inherited nice value. The painter thread and the sender thread probably change the same way; the sender is set to Normal. Run also stores currentThreadId() into an atomic m_tid, which nativeTid() returns as 0 until the thread starts.

The constructor takes a FrameRing& and binds m_reader to it. The ring belongs to the owner, which outlives the thread. m_reader has to be built before m_thread so that run() never sees it uninitialised. That needs a look at the member declaration order in the header, since initialisation follows declaration order and not the order in the initialiser list. Every place that constructs a TWLAN needs the extra argument. A test should check that a thread started from a lowered-priority parent still ends at the set level. It may skip when the process is not allowed to lower a nice value.